A read that runs another read from inside its row handling does not work reliably. If the inner read uses the same SQL on SQLite, it picks up the cached prepared statement that the outer read is still stepping through, and it resets or rebinds it under the outer read. Both the SQLite and PostgreSQL fast paths also keep direct handles into their statement caches across work that can add new cache entries. Nested reads, with the same or different SQL, should return correct rows on both backends. A failed prepare should leave nothing behind in the cache.

Today the SQLite path takes a reference with `m_statements[sql]`, which inserts an empty entry before anything is prepared. It prepares into a temporary, removes the entry again if preparing fails, and otherwise writes through the reference. The PostgreSQL path does the same with `Prepared &prepared = m_prepared[sql]`, removing the entry on each failure branch before calling `fail`. Two things go wrong when a read is started while another read's rows are being visited. First, a reference into a QHash is not stable: if the nested read inserts a new SQL string, the hash may grow and move its nodes, so any later use of the outer reference probably reads freed storage. Second, on SQLite the nested read with identical SQL finds the same `sqlite3_stmt`, and the reset-on-exit logic then tears down the outer iteration.

I'll stop holding references. I read the cached value by copy with `value()`, prepare straight into the local, and `insert` only once preparing has fully succeeded. That also removes the need for the cleanup `remove` calls, because a failure now inserts nothing. `fail` probably throws, so the insert is never reached on error. I prefer this to patching up the references after each nested call, which would be fragile. For the shared SQLite statement, I check `sqlite3_stmt_busy` on a cache hit and return false, so that Qt's own query path serves the inner read and the outer statement is left alone. Preparing a second uncached copy would also work, but falling back matches how the PostgreSQL path already declines when the connection is busy. For PostgreSQL, copying `Prepared` is cheap: a name and a flag. A server-side prepared statement can serve several executions, so it needs no busy check.

Tests should cover a nested read of the same SQL inside a row callback on SQLite, checking that both return full, correct rows. They should also cover nested reads of many distinct SQL strings, enough to force the cache to grow, on both backends. Finally, a statement that fails to prepare should leave no cache entry, so a corrected retry works.